When a figure in the employer (MABOSZ) sheet compilation can't be worked out, an error box is shown, but the run then carries on and writes 0 in its place. That saves a wrong return over the previous good one. Instead, the run should stop and leave the previous result as it was.

Right now countPensionersEmployed, countPersonsWithValue and yearlySheetFieldSum catch the query failure and report it through observer.queryFailed. Then they return 0, so the compilation finishes and a zero stands in for the real count or sum. I want those helpers to report the failure and then throw SilentAbort. The run's transaction then probably rolls back, so the earlier rows stay as they were. Because the box has already been shown, BitBtn1Click in this form has to catch SilentAbort before the generic std::exception handler. That handler would otherwise show a second "HIBA történt az összesítéskor!" box. The new catch just returns.

The employee sheet form needs the same handler. The proportional service-day calculation now throws SilentAbort too, instead of returning 0. The test should first compile a good result, then break a column and expect SilentAbort. It should check that exactly one failure message came through and that employerDump() is unchanged.